When a model's solids are fused with the surrounding air box, the fuse sometimes gives a wrong result, and the air and infinity boundary built from it are broken. There should be a fallback that still produces a correct air region around such a model. When that is not possible, it should explain why and name the offending solids, so users are not left with a silently bad mesh.

Today the air builder has a private `fuseWithBox(const ShapeList& model, const TopoDS_Shape& box)`. It relies on a Boolean fuse of the model and the box, and I have no second route when that fuse misbehaves. The alternative I want is to build the air without fusing. I take the box's faces plus the model's outer faces, meaning those that bound exactly one solid, and assemble the air from them while leaving the model's solids untouched. That only works if the solids already share faces where they touch, as the pieces of a fuse would, and if they lie inside the box. When those conditions fail I return a refusal string rather than throwing, so the caller can fall back or report. I also keep labels for naming the solids in the refusal. Making it a free function that returns a struct (refusal, air, infinity, and a partition compound of model solids followed by the air) keeps it testable on its own.

`fuseWithBox` changes to take `ShapeStatistics` bounds, which is probably so it can build the box itself and pass it to either path. That needs the ShapeStatistics include, and `<string>` for the refusal. I still need to check the callers in the implementation. Tests should cover three things. A box containing two solids that share a face should produce air with the expected faces and a partition that lists the model's solids first. Solids that do not share faces where they touch should be refused, with their labels in the message. A solid sticking out of the box should also be refused.